The arena's next largest block is currently allocated on the helper thread, so it probably comes from a different heap than every other block. Each block should come from the same heap as the rest. A prepared block that goes unused should not leave its backed memory held by the heap.

Today, once blocks reach kLargestBlockSize, prepareNext() starts a thread that runs prepareLargestBlock(). That function does the aligned nothrow allocation, advises huge pages and populates the pages, all on the second thread. The allocation therefore probably lands in that thread's own heap arena, while the parse frees and allocates everything else from its own. Keeping the whole of prepareLargestBlock() on the thread and moving only the free would not fix this. Instead, I do the allocation and the huge-page advice in prepareNext() on the calling thread. The second thread then only runs populateNow(), which leaves the contents as they are. With that, prepareLargestBlock() goes away.

Several edge cases follow. If the allocation fails, nothing is prepared. If no thread can be started, the block is still kept, and its pages fault in as they are written. For that reason takePrepared() joins only when the thread is joinable, and it always hands back prepared_. In stopPreparing(), freeing a spare whose pages are backed may leave that memory sitting in the heap. So before deleting it, I give the whole pages back to the system with a new helper. On Linux the helper uses MADV_DONTNEED and elsewhere it does nothing. It shares its page rounding with populateNow(). A test should pin down that only whole pages inside the range read as zero afterwards. Bytes on partial pages and outside the range must keep their values, and the memory must stay writable. The header comments also need updating.